Drawing into an image today covers fills, strokes, stretched images and single-line text, and that is all. Callers porting platform drawing code also need several things it cannot do. Images should stretch while keeping fixed caps, for button and bubble backgrounds. Shapes need blurred, offset shadows beneath them. Gradient stops need their colours set the same way fills do. Text has to wrap or truncate within a rectangle over several lines, and callers need to know where single-line text will land. Without these, common UI assets and labels render wrongly.

The internal Cairo helper header declares appendPath, fillCurrentPath, strokeCurrentPath and paintImage. paintImage stretches an image bilinearly over a rect and pads its edges. For text it offers only drawText and measureText. Image is gaining stretchable caps, ImageContext is gaining gradients and shadows, and the text layout code is gaining a layOut that takes a line break mode and a line count. So the shared helpers have to expose matching entry points. I'm keeping paintImage's signature and documenting that a stretchable image keeps its caps and stretches the rest. Every caller then gets nine-slice behaviour without a second function.

For shadows I plan to draw the body into a group, pop it, and hand the resulting pattern to paintShadow. The pattern's surface must be an image surface, because I blur its alpha by hand with a Gaussian of sigma device pixels. Offset and blur are in device pixels because ImageContext promises shadow values in points of the surface whatever the transform, so the caller converts. The shadow goes below what follows and uses cr's operator and clip. setSourceColor clamps each component to 0..1 and multiplies alpha by the given alpha. It serves both gradient stops and the shadow tint.

On the text side, textOrigin reports where drawText puts a one-line text. drawTextInRect lays text out in rect's width on at most maxLines lines. With 0, it fits as many whole lines as the height holds, with at least one. It returns the size used and writes the top left to origin. Tests should pin down cap preservation at several sizes, a shadow offset that holds under a scaled transform, clamped colours, and the line count when maxLines is 0 and the rect is shorter than one line.